The INI reader only answers lookups for a section and key the caller already knows. A caller that needs to go over everything in a file, for example to list or copy its settings, has no way to do it. I want a way to get every key line in file order, duplicates included, each with its section name and its value as read. Enclosing quotes should be stripped, but the value should not be cut to the length limit.

Today `ValueAsRead` does two jobs at once. It strips a pair of enclosing double quotes when the raw value is at least two characters long, and then it cuts the result to `IniFile::ValueLimit`. `Read`, and so `ReadString`, probably go through it. To give whole values for a full listing I need only the quote stripping. So I'll split that part out into its own helper, `WithoutEnclosingQuotes`, which returns a view, and have `ValueAsRead` call it before it truncates. This keeps the lookup behaviour the same and avoids writing a second copy of the quote rule.

The enumeration goes through `m_lines` once. Each `SectionOf` hit sets the current section, which starts empty so that keys before any header report an empty section. Each `KeyOf` hit adds an entry holding the section, the key and the unquoted value. Lines that match neither, such as comments, are skipped. The current section can stay a `string_view`, because it points into the stored lines and the values are copied into strings.

Tests should check:
- keys before the first section get an empty section name;
- duplicate keys come back in file order;
- `"x"` comes back as x, while a lone `"` comes back unchanged;
- a value longer than `ValueLimit` comes back whole;
- comments are left out.